Selecting a bandpass (4th or 6th order) or passive-radiator box type draws no response curve at all, even though closed and vented boxes plot fine. Those models now belong in the build, so these three box types need to plot their curves like the others.

Right now BoxMath_GetFunc returns ClosedBox_Func and VentedBox_Func unconditionally. The cases for btBandpass4, btBandpass6 and btPassiveRadiator sit behind #ifdef BORVIK_HAVE_BANDPASS. The comment says that definition arrives together with the sources from a separate fragment. Without it those box types fall through to the default nullptr, and callers draw nothing. Since the bandpass and passive-radiator sources are now compiled into the library, I drop the guard and the stale comment so those three cases always map to their functions. I could keep the guard and just define the macro in the build, but that leaves a switch that silently degrades to nullptr if the define is ever lost. Making the dependency unconditional turns a missing source into a link error instead.

Other work follows from this. The build files probably need to add Bandpass4_Func, Bandpass6_Func and PassiveRadiator_Func to this library for good, and any leftover BORVIK_HAVE_BANDPASS references elsewhere still need a look. Unknown box types must still return nullptr. A test should check that each of the five known types returns a non-null function, that the three newly enabled ones return their expected functions, and that an out-of-range value returns nullptr.